When HaltBox is started a second time, a failed attempt to show the running window comes back as free-form text, often the raw D-Bus error. The user cannot tell a hung HaltBox from a foreign program, or from another user's HaltBox, holding the session's name. Each case should get its own clear message. A Show call that arrives too late should not pop up a window after the caller has already given up.

Today showRunning() in the SessionInstance interface returns an optional QString. It carries whatever the D-Bus error message says, or "no answer". alreadyRunningLine then pastes that text in after simplifying it. This loses the distinction that matters to the user. A program that holds the name but is not HaltBox, a HaltBox of another user that refuses the call, and a hung HaltBox all look alike. An empty reply from any program counts as success. So I am replacing the string with a ShowFailure enum: NoAnswer, NotHaltBox and OtherUser. Each case gets its own translated, one-line message, so no error text passes through.

The D-Bus side has to change as well. Show will answer with the interface name, so that a reply can be recognised as coming from HaltBox. The call also carries a monotonic deadline, and work taken up after it is refused. That keeps "no answer" meaning that nothing was done. I am updating the comment here to say that a late call is not carried out. The test should check that every failure gives exactly one line, ending in a newline and different from the success line.